The deletion guard counts the files under a directory before it lets that directory be deleted. That count is the only walk left that builds a full path string for every subdirectory and opens each one by that path. Every other walk now goes through the shared tree cursor, relative to directories that are already open. The count should walk the tree the same way ZapDir does, so the guard judges the same tree that would actually be deleted. The guard's two refusal messages should also be reported through the common error-logging path, like the rest of the engine's errors.

Today FilesInTree keeps a stack of path strings. It pops one, joins each subdirectory name onto it with JoinPath, and opens each level with fs.OpenDirectory on SystemDirectoryPath of the joined string. Each entry that is not a directory counts as one, so links count as themselves. A level that fails to open is skipped. This is the one place in the deletion code that still opens directories by absolute path. The counting pre-pass now uses a CTreeCursor and a directory reader that opens and lists a level relative to its parent. I want the guard's count to look at the tree the same way, rather than through a second path-based route that could see a different tree or fail differently on deep paths.

I considered keeping the explicit stack and only swapping in the reader. A cursor, though, is a path you push onto and pop from, so recursion fits it naturally. FilesInTree(ctx, tree) reads the whole level into a vector with ReadAll first. It then pushes each subdirectory, recurses, and pops. Because the level is read in full before any descent, its listing should be closed before deeper levels open, which is the same reason the pre-pass collects subdirectories first. A thin overload keeps the path-taking signature so callers do not change: it builds the cursor and resets it with SystemDirectoryPath(path), path and false. The pre-pass passes true as that last argument, so I still need to check that false is the right choice for ZapDir's behaviour.

The edge cases must keep their present meaning. If a level cannot be listed, it adds whatever ReadAll managed to list, and the comment says ZapDir stops there anyway. A directory that cannot be opened should add nothing. A symlink to a directory has kind Symlink, not Directory, so it is counted as one entry and not followed. In the same file, EmptySourceRefused and the deletion-limit branch of MayDelete each log a red line and bump stats.errors by hand. I am folding both into the shared LogError(ctx, text, stats.errors), which does the same two things, so the message text and error count stay as they are.

Tests should check the count on nested directories with files at several depths. A link to a directory should count as one. An unreadable subdirectory should contribute nothing while its siblings are still counted. A tree deeper than a path-length limit would be worth covering if the harness can build one. For the guards, the empty-source refusal and the first time the deletion limit is reached should each log their message and raise errors by exactly one.